When `unprotect` is given several files and more than one kind of failure occurs, for example one file missing and another not encrypted, nothing guarantees which message is printed or which exit status is returned. It should print the first failing file's message and exit with the most severe status, whatever order the files are given in.

The existing failure test already runs `unprotect` on several files. It checks that an unencrypted input gives exit code 9 and the "Some Files are Not Encrypted" message, and that nothing is written. It never mixes two different failures in one run. That leaves open whether the message and the status both follow the first failure, both follow the last, or split. I want the message taken from the first failing file in argument order and the status from the worst failure. That is 9 when an unencrypted file is among the inputs. I probably still need to check the command's code to confirm it really keeps the two apart.

The test should run both orders: a missing file then the unencrypted input, and the reverse, both with `--password o`. Each run should expect exit code 9. It should also check that the last line of output is exactly the first file's message, "Some Files Not Found" or "Some Files are Not Encrypted". To isolate that line, I search backwards for a newline starting just before the trailing one. Comparing the whole line rather than doing a substring search ensures the second file's message does not come last. A small loop over tuples avoids duplicating the two cases and needs `<tuple>`.